A page of pzls.xml with a huge number of pictures is read in full. An oversized or hostile file can take minutes and gigabytes to load. Each page should show only a bounded number of pictures, and the extra ones should be reported instead of silently loaded.

Right now the FRAMES_LIST constructor walks every element child of the page node. It builds a FRAME for each one while the preview pack is bracketed, and nothing limits how many it builds. A page with tens of thousands of entries therefore builds that many frames and thumbnails. I want a fixed cap in the header next to kSheetSize, at 400, which is 50 sheets of 8. I don't want to stop the loop at the cap. I'd rather keep counting element children and skip the ones past it, so the count stays accurate and the message can say "has N pictures; it shows the first 400" on stderr. Text nodes must not count toward the cap.

The selection logic that runs after the loop still uses Size(), so it keeps working on the shortened list. The header comment should mention the limit. The test should build a page with kMaxPictures + 5 entries and check that Size() equals kMaxPictures and that the message appears. It should also check that a page with one picture is unaffected. The page-count limit and the check that refuses a picture too large for the table are probably handled elsewhere.